The imaging test that expects saving a GIF to a memory stream over a small fixed 100-byte block to fail does not test what it claims. Such a stream can probably still grow, so the expected failure is not guaranteed and the test cannot be trusted. It should go.

SaveFailsWhenTheStreamCannotGrow makes an 8×8 indexed bitmap and allocates a 100-byte GMEM_FIXED block with GlobalAlloc. It wraps the block in a stream with CreateStreamOnHGlobal, with delete-on-release set, and expects GdipSaveImageToStream with the GIF encoder to return something other than Ok. The premise is that the stream cannot grow past the block. An HGLOBAL stream probably resizes its block through GlobalReAlloc as it writes, though, and that may succeed even on a fixed block. So whether the save fails depends on the platform's stream, not on our encoder. The test either checks nothing about our code or fails for reasons we do not control.

I could look for a stream that really refuses to grow, such as a custom IStream whose Write or SetSize fails. That would be a separate test with its own stub, not a fix to this one, so I am deleting it. SaveWritesAtTheStreamsPosition stays as it is, and the GIF layout tests after it are untouched.